The server monitors list hand-writes its own Serialize, Deserialize and file-path code, which the profile, monitor, process-rule and report-index lists also each repeat. Those lists should share one behaviour, with the same reports. A loaded monitor must still take its list id as its own id and its profile's.

Today this monitors list declares its own Serialize and Deserialize. Its Deserialize gives each monitor read its list id as its monitor id, and its profile's. A private GetFilePath builds the path to the monitors file, returning 0 when there is no folder or the path does not fit. The sibling lists do the same work, with near-identical "cannot serialize"/"cannot read" reports. SCA_TezRecordList now provides Serialize and Deserialize itself, reporting with the class and records names, and calls RecordsRead once a read succeeds. It also describes list files through tagSCA_TEZ_LIST_FILE.

So I drop the local declarations and GetFilePath, and I override RecordsRead to set the ids and raise m_MonitorsStatus. A hook is better than wrapping Deserialize, because the base leaves the list untouched on failure and calls RecordsRead only once a read succeeds. The status should therefore not rise on a failed read. Still to check: the constructor probably needs to pass its names to the base, and Save/Load in the source must now get the path another way. A test should load stored monitors and check monitor and profile ids against the list ids. It should also check that the status rises only on success, and pin the failure report text.